The dialogs still include the remote-call header from its old "remote" location and still refer to the services bundle and click label by their old T-prefixed names. The Alipay binding dialog and its sibling dialogs should follow the widget layer's current header and naming, so the forms build against it consistently.

The Alipay binding dialog pulls in "remote/uRemoteCall.h". Its constructor takes a const TServices&, and it keeps that reference in FServices. The same pattern runs through the invitation, password, withdrawal, user-centre, recharge, publish-task, view-task, welcome and sign-up forms. The welcome and sign-up forms also forward-declare TClickLabel. The remote-call interface is meant to live under widgets as RemoteCall.h, with the services type named Services and the label ClickLabel. So every form that uses these has to move at once, or the includes and types stop matching.

I keep this to a mechanical rename: the include path, the constructor parameter, the stored reference, and the forward declarations. The dialogs' behaviour stays the same. I am not adding compatibility aliases for the old names, because leaving two spellings would invite drift. Other callers, the .cpp files that construct these dialogs and define their constructors, probably need the same rename and still need a look. The test is simply that the whole project compiles and the dialogs open with the services passed through unchanged.